When a news feed cannot be read, the news window shows nothing useful. A broken document only sets a "malformed" status, and the user never learns where the XML went wrong or what the reader complained about. The window should say in Russian which feed failed and why: too large, refused for a DTD, no channel, or an XML error with the line number and the reader's own words as a detail.

Right now FeedReader::read marks a bad document Malformed in two places. One is when there is no root element, or the root has no child element. The other is when the stream has an error after the channel has been read. In neither place does it keep the reader's position or message, so by the time the feed reaches the window that information is gone. I'll add errorLine and errorDetail to Feed and fill them from QXmlStreamReader in one small lambda used at both sites. The lambda records the line and message only when xml.hasError() is true. A root with no children is then Malformed with no detail, and that is exactly how I tell "no channel" apart from a real XML error. The alternative would be a separate status value, but that would touch every switch over Feed::Status. This test is cheaper and exact, though it rests on errorLine staying 0 and errorDetail staying empty when nothing is recorded.

Then feedErrorText builds the sentence from the caption. It returns empty for Read and gives fixed reasons for Refused and TooLarge. For XML errors it defers to xmlErrorText in the net error text module, so the wording ("ошибка в XML (строка N)" plus a "Подробности:" detail line) matches network errors. I still need to check that helper's exact output. The window code also changes, to show this in an error frame with a retry button. Tests should pin down the first line and the line count for a mismatched tag on line 3, plain non-XML text (line 1), an empty root, a DTD document, and an empty result for a good feed.